When memory runs out while saving transactions to a CSV file or copying them to the clipboard, the failure is not reported the way other save failures are. This can happen with a large statement, even while the list of transactions is being built. The user should see the usual error message ("Cannot save to this file" or "Cannot copy to clipboard") with a reason that says memory ran out. The save should count as failed, with no exception escaping the window and no file left behind.

Right now SaveCSV catches std::exception around CreateCSV and puts e.what() into LastErrorText. A bad_alloc lands there as well, so the stored reason is whatever text the library gives, not a clear statement that memory ran out. In the window, btSaveClick builds the TTransactionList before anything catches, so an allocation failure there escapes the window entirely. For the clipboard target, FailureReason returns nothing, so that message gets no reason line.

I'll add a TCSVHelper::OutOfMemory(target). It resets the targets, stores "Not enough memory to copy the text" or "Not enough memory to save the file" depending on the target, shows the matching error, and returns false. SaveCSV catches bad_alloc ahead of the general handler and returns the result of OutOfMemory. It returns straight away because OutOfMemory already shows the message. btSaveClick checks the selection first, then wraps the list building and saving in a new SaveTransactions call, and on bad_alloc calls the same helper and marks the outcome Failed. FailureReason should also map "Cannot copy to clipboard" to LastError. The headless front end's own clipboard reason should win only when it is non-empty, and the Excel writer gets the same bad_alloc text. A test should throw bad_alloc from the clipboard and save-dialog hooks. It should expect exactly one error message, the right reason, a Failed outcome, and no output file.